Confirmation prompts always show the question-mark icon, whatever they are about. A prompt that warns about something destructive or risky looks the same as a harmless "continue?" question. Callers should be able to say what kind of prompt an OK/Cancel box is, the same way they already can for plain messages, so its icon matches its purpose.

Today `DesktopDialogs::askOkCancel` hard-codes `QMessageBox::Question`. `message` picks its icon with a chain of ifs over `MessageKind`, covering only Information, Warning and Error; anything else falls back to `NoIcon`. I want `askOkCancel` to take a `MessageKind` too. That means both dialogs need the same kind-to-icon mapping, so I'll move it into one helper in the anonymous namespace instead of copying the if chain. I'll make the helper a small table indexed by the enum value, in the order NoIcon, Information, Warning, Critical, Question. That way the Question icon becomes reachable through the kind, which the old chain never handled. The table depends on the enumerators staying in that exact order, so I need to check the `MessageKind` declaration and keep the two in step. An out-of-range cast would read past the table.

The signature change has to go through the `Dialogs` interface, every implementation and every caller. The test double `FakeDialogs` should record the kind it receives instead of leaving it defaulted, so tests can check it. Each call site then has to pick a kind explicitly; existing confirmations probably pass the question kind to keep their look. A test should check that a risky confirmation reports a Warning kind through the fake and that ordinary ones keep Question. The returned OK/Cancel answer must not change.